Reading decimal numbers always goes through the general path: each number is copied into a new std::string before it is parsed. Most values we read are plain measurement figures such as "12.5" or "-0.003", and they pay that full cost every time. Plain decimals should be read faster. The result must stay bit-for-bit the same double as today, because readings are compared and stored exactly. Every other accepted form must keep working as it does now.

Right now ReadDecimalNumber rejects empty text and text longer than syntax.maxLength. It then builds a std::string from the characters and hands that to the general parser, probably from_chars. For a short plain decimal this is mostly overhead. I want a quick pre-pass that handles only an optional sign, digits and at most one full stop. Anything else, such as exponents or stray characters, returns nullopt and falls through to the existing code unchanged.

Correctness rests on exact arithmetic. With at most 15 digits in total, the digits read as a whole number stay below 2^53, so they are exact in a double. The number of decimals can never be more than the digit count, so the divisor is at most 1e15, which is also exact. IEEE division of two exact operands is correctly rounded, so the result is the same double from_chars produces. Multiplying by 1e-n would not work, because those powers are not exact. Edge cases: a lone "." or a lone sign has no digits and is refused. "5." and ".5" both work. "-0" gives negative zero, just as from_chars does. Indexing text[0] is fine because emptiness is checked first. One thing still needs a look: the quick path accepts a leading "+" and a full stop whatever the syntax says. I need to confirm every NumberSyntax accepts those, or the quick path must respect the syntax.

The test should generate many random plain decimals with a mix of signs, whole digits and fraction digits. It then compares the result bit for bit with from_chars under kPreflightNumberSyntax.